Native methods get attached to the script runtime in scattered places. Each subsystem, audio included, defines its own KorRuntime methods from start-up code. We want every native class and method to be defined from one place, in a known order. That would let start-up and tests set up a fresh interpreter the same way.

Right now audio_binding_define does two jobs. It resets the binding state for the interpreter, which means interning symbols and registering the GC-rooted registry array. It also calls mrb_define_method to add update_simulation_audio_state onto a runtime class handed in by start-up. The frame hash module does the same thing through frame_hash_define. So the runtime's methods are defined wherever each caller happens to run. The FFI registry in ffi_init is the place that is supposed to list all classes and tables.

I'll split the audio function along those two jobs. audio_binding_begin keeps only the state reset. The method becomes a constexpr ffi_method table, exposed as a std::span named audio_binding_runtime_methods through audio/audio_binding.h, and the registry attaches it to KorRuntime next to the frame hash table. I'm not passing a class pointer in anymore, because then the header no longer has to know which class it ends up on.

The start-up caller needs updating: it should call begin and drop the class argument. I still need to check where that call belongs relative to ffi_init. ffi_init now returns 0 when KorRuntime is missing, after defining everything else. A test should check that update_simulation_audio_state exists on KorRuntime after ffi_init, and that begin followed by a tick still works on a fresh interpreter.